Long conversations keep growing: every question sends the whole history, and past a point requests get slow, costly or rejected for being too long. I want a conversation held to a character budget by dropping its oldest exchanges. The system prompt and the question being asked must always be kept. An ini default should apply, and a way to turn the limit off.

Today a chat record's Messages only ever grows. AddAnswer appends to it, and each request sends all of it, so nothing bounds what goes to the server. I want a static TrimHistory(InMessages, InMaxCharacters) on the manager. It measures the budget in characters of the messages' content and names, since that needs no tokenizer. It drops whole turns, each one a user message and everything up to the next user message. Cutting single messages could leave an answer without its question, or a tool reply without its call. System messages are never removed, and neither is the last turn, so even a lone oversized question still goes out. A value of 0 takes the ini default and a negative value disables trimming. The function returns the number of turns removed and writes one Log line.

Tests should pin down several cases. A history already under the budget stays unchanged. System messages in the middle survive. A conversation with only one turn is never emptied. A negative limit removes nothing. The return count matches the turns actually dropped. I still need to check where the send path calls this before the question goes out, and that the ini key is read by the settings.